When zipping the current remote folder, some items never arrive. The server may refuse them, a download may fail, or a remote name may not work as a local name. The archive is still reported as a plain success. It should instead warn the user that it is incomplete, give the number of items missing, and point to the log.

Today DownloadFailed clears open-after-download. When a completion is pending and the partial local file can be removed, it logs that the incomplete file is left out of the archive. If the remove fails, it logs nothing. RequestRefused skips a folder the recursion cannot enter without recording it anywhere. LocalTargetFor only logs names it cannot map. None of these paths leaves a trace the zip step can read, so PackZipFolder treats a zip result of 0 as full success. I'll give the job a counter. WhenQueueDone resets it, and it only counts while a completion is set. Then each left-out path bumps it. PackZipFolder checks the counter when the result is 0 and shows a warning instead of the success message.

In DownloadFailed I now return early when no completion is pending. Otherwise I count the item whether or not the file remove works. When the remove fails I log the host file name instead, so the log still names the item. I considered counting inside the log calls, but the counter is clearer and is reset for each queue. A test should fail one download, and refuse one folder, during a zip. It should check that the warning appears with that count, and that a clean run still reports success.